Several source files have their project include directives out of alphabetical order within groups. Examples are monitor/internet_probe, monitor/program_runner, monitor/internet_test and monitor/error_log, and settings/window_positions against settings/view_options. The lists should be consistently sorted so that include lists are easy to scan, merges produce fewer conflicts, and an include-order lint or formatter stays quiet.

In this file the monitor block lists internet_probe, program_runner and internet_test before error_log. The settings block puts window_positions before view_options. Both break the plain alphabetical ordering that the surrounding includes (backup, platform, services, tagged) otherwise follow. The fix is purely mechanical: sort each contiguous run by path. That gives error_log, internet_probe, internet_test, program_runner, and view_options before window_positions. I keep the existing grouping and blank lines rather than regrouping or merging blocks, because any wider restructuring would churn unrelated lines.

The same pattern needs correcting in the other files that include these headers, including a fuzz target where settings_file also sits out of order. Reordering is only safe if each header is self-contained. If one header quietly relied on an earlier include, the build would now break, so the real check is that everything still compiles. No behavioural test applies beyond a clean build and, probably, a clang-format or include-order check passing.